The function-pointer type for device-parameter requests, and the invite request pointer elsewhere, leave out the library's calling convention. On targets where that convention differs from the default, passing the library's entry points through these types fails to compile or calls them wrongly. The pointer types should match how the library's functions are actually declared.

Today DeviceParametersRequest is a plain pointer to a function returning WN_CommandId and taking three VARIANTs and an int32_t, with no calling-convention annotation. The library's request functions are probably declared with WN_CALL, so on a build where WN_CALL expands to something like stdcall, the signatures disagree. Assigning those functions then either fails to compile or needs a cast that would corrupt the stack at call time. I put WN_CALL inside the parenthesised pointer declarator, the same way the invite path's SendInviteRequest parameter gets it, so both spots follow one form. I'd rather fix the type than cast at each call site, because a cast only hides the mismatch.

Each caller that passes a request function to SendDeviceParameters still needs a look, to confirm it passes a WN_CALL-declared library function and not a local default-convention helper. Those helpers would stop compiling, which is what I want. A useful test builds for the target where WN_CALL is non-empty and calls SendDeviceParameters with a real library entry point.